The OASIS reader currently stores a cell's shapes as separately allocated polygon nodes, each with its own location list, and deduplicates them through a per-layer hash map. A flat cell that holds millions of distinct shapes then costs far more memory than the shapes' bytes, and it is slow to build and to free. The shared library builder is moving to a compact per-cell shape store. The OASIS reader has to work with that store. Repeated elements should still be stored once with many locations, cell bounding boxes must come out the same, and the written layers must not change.

Today the OASIS reader passes a `LocNode*&` through `AddElement` and the per-kind adders (`AddRectangle`, `AddPolygon`, `AddPath`, `AddTrapezoid`, `AddCircle`) and through `StoreShape`. When a shape is stored, that pointer receives the tail of the node's location list. `ProcessElement` then handles a repetition by taking `location->owner` and the first copy's x and y, with the box from `Cell::PlacedBox`. For every further offset it encloses the shifted box into `cell->bbox` and appends the shifted position straight onto `shape->locations`. Two things are tied up in this: the reader reaches into the linked node structure, and it updates the cell's bounding box itself.

The builder's `AddShape` is moving to a table that keeps each distinct shape once in flat arrays. That table hands back a small value: key, shape index, x, y and box. There is no longer a node pointer to hold. So the reader should carry that value in place of the pointer. A key of -1 means "nothing stored", for example for texts, placements and dropped shapes. Every later copy should go through a builder call that encloses the box and records the location. I could have kept an accessor that yields some pointer-like handle into the table, but the table is meant to be opaque. A plain value with an index stays valid however the arrays grow, and a pointer into a growing array would not.

In `ProcessElement` the check for a stored shape changes from a null test to `placed.key < 0`. When nothing was stored, the existing fallback runs `AddElement` again for each offset. When a shape was stored, I take `placed.box` and `placed.x`, `placed.y` as the first copy's geometry. For each k from 1 up to count - 1 I compute dx and dy in 64 bits from `first`, shift the box and location, and saturate them through `Fit32`, just as the current code does. Then I call `AddCopy`. The counter updates after the loop stay as they are. `AddElement` resets `placed` to a default value on entry. That default keeps the rule that anything not storing a shape reports key -1, even when `AddRectangle` or the others return early without storing anything.

The edge cases are the existing ones. Saturation of far offsets stays the same because the same `Fit32` calls are used. Placements with array repetitions still return early through `AddArray`. A dropped first element still stops the loop when `AddElement` returns false, although trapezoid and circle return true even when they only warn about a point line. In that case `placed` stays at key -1 and the per-offset fallback runs, which is the same thing the null location led to before. I keep the box as a reference into `placed`. That is fine because `placed` is a local that `AddCopy` takes by const reference and does not change.

Other pieces have to move together. The header declarations need the new parameter types. The include moves to `db/LibraryBuilder.h`, since the builder now sits under db. The builder grows `AddCopy`, and `AddShape` now does the bbox enclose itself. Any reader that used `ForgetShapes` has to be checked against its replacement `MoveShapesIntoCell`. The GDS reader and others that call `AddShape` with a location pointer probably need the same update, and that still needs a look.

Tests should pin down behaviour that must not change. A repeated polygon, path, trapezoid and circle should each give one stored shape with count locations, and the written layer bytes should match what was written before. The cell bbox should cover every repeated copy, including offsets that saturate. A repeated rectangle with zero area should add nothing, and repeated texts should still count per copy. A flat cell with many distinct shapes is also worth a check, to see that it loads and writes identically.